In the picked-values test, the helper struct for "bytes a device holds at an offset of a section" is called simply `Stored`. That name is vague, and it sits right next to fields and parameters also called `stored`, so the test reads awkwardly. Give the struct a clearer, more descriptive name throughout the test file. Test behaviour must not change.

The test file defines a file-local struct `Stored` inside an anonymous namespace. It holds a section id, an offset and a byte string. The `PickedValues` fixture's `deviceWith` takes a `const std::vector<Stored>& stored` and loops over it with `const Stored& s`. The `Case` table in the list-pick test has a `std::vector<Stored> stored` member and a `Stored sent` member. Having a type named `Stored` next to a variable named `stored` makes declarations like `std::vector<Stored> stored` hard to scan. The bare adjective also doesn't say that the struct is a value placed at a location. I'm renaming the type to `StoredValue`. It says what the thing is, and the existing variable and field names `stored` and `sent` can stay as they are.

Because the struct is inside an anonymous namespace, the rename can't affect other translation units. I only need to update every use in this file: the definition, the `deviceWith` signature, its range-for loop, and the two `Case` members. I still need to check the rest of the file, past the start of `kCases`, for any remaining mention of `Stored`. Aggregate initialisers in the case table don't name the type, so they should be unaffected. No new test is needed. The existing tests should compile and pass unchanged.